The type that carries progress and stage callbacks is named `Progress` and lives in a platform header. It is also used for things like stage names in the vegetation run, not only for progress. It should get a neutral name in core so that computation code does not depend on the platform layer.

Today the callback type is `Progress`. Its header include is `platform/progress.h`. `ClimateRun` takes two of them, one for the read count and one for the written count. `VegetationRun` and `ReadVegetationLegends` take one for stage labels such as "区分ファイル". File-read options, `PlaceIndividuals`, `DivideGroup`, `ResampleWrite` and the merge run use it too. Calculation headers like the climate one therefore pull in a platform header. The name also says "progress" where the value is really a text sink. I am renaming the type to `Feedback` in `core/feedback.h`. A second name would leave both forms in use, so I am not adding an alias.

This is a rename with no behaviour change. Every call site has to move together, including the test fixtures here that wrap lambdas pushing into `reads`, `writes` and `stages`. The option members keep the field name `progress`, and the fixture helper `progress()` keeps its name. The existing tests already check the captured texts, so they should pass unchanged. Any remaining includes of the old header still need a look.